The desktop PNG writer and the web page each build their own list of PNG text entries: the software, every parameter, and the turn's non-zero angles. If the two copies drift, a browser export and a desktop save of the same picture can end up with different text chunks. Both should produce one identical list from a single definition.

Today WriteWithTexts formats everything itself. It builds the Software string and runs each of info.texts through FormatParamValue under kDrawParamFields[i].optionName. It adds kYawEntryName and kRollEntryName only when the angle is non-zero. The strings live in local variables because TextChunk points into them. TPicturePage repeats the same sequence with its own loop over kDrawParamCount and reads the turn straight from the session layout, not from the info. So the ordering and formatting rules exist twice. I want TPictureInfo to return the ordered name/text pairs, with both callers iterating over that result.

On the PNG side, the returned vector has to stay alive as a named local until writing finishes, since the chunks keep pointers to its strings. The figure chunk is not part of the shared list, so WriteWithTexts still appends it separately. The web page must set info.turn from the layout, or the turn's angles would silently disappear. A test should confirm the order (Software, the parameters, then yaw and roll) and that zero angles are left out.